Tests that need to wait until the window notices a lost unit can't do it from the shared window-over-link fixture. The only bounded wait for the reader thread sits in the reconnect-by-comparing tests. Other window tests should be able to wait the same way, whether or not a watcher runs.

When a unit is unplugged or its open handles break, a failed read on the link's reader thread tells the window of the loss. That happens asynchronously, so a test has to wait for it. Today that wait lives in `LoseTheUnit` inside the `ReconnectByComparing` fixture. It yields, sends posted events and calls `m_adapter->Deliver()` until `Unit().IsConnected()` turns false or two seconds pass, and then asserts. Its comment says no watcher tells the window of the loss, which only fits that fixture's setup.

I'll move the loop into `WindowOverLinkTest` as `WaitUntilLost` and bring `<chrono>` and `<thread>` with it. I'll reword the comment so it holds with or without a watcher. The reconnect tests then call the inherited helper, and their own copy and includes go away. I'm keeping the two-second deadline and the final `ASSERT_FALSE` so a hang still shows up as a failure rather than a stall. Because it's an `ASSERT` inside a void helper, it only ends the helper, not the test. Callers keep behaving as they did before.